Connect now asks a running box for its version right after the ping. Many device tests still assume connect sends only the ping, and simulator options that count commands ignore the extra query. Expectations should follow the real handshake, kept in one place.

The shared test header in devicetest offers CPU-time helpers such as processCpuMs but has nothing about the protocol. Several tests spell out the opening exchange as a literal ">P000" and compare box.accepted() or box.received() against it plus the expected wire commands. Now that connect sends ">V000" after the ping, every such literal is wrong. A simulator option that counts commands to let through would also use up one slot on the version query without the test meaning it to.

I am adding one inline function that returns the handshake as a string list, ping then version, and a second that turns it into that count option: handshake size plus any extra commands. If the handshake grows again, only one place changes. Tests can write handshake() + wire. The reconnect row in repeatedBrightnessIsNotResent needs both commands between its brightness sends. connectsToTheBox and waitsForABootingBox should check that the accepted list starts with the ping and, where it applies, ends with the expected commands. They should not fix the exact list. The connect time bound in the other test file goes up as well.